Two things in the time sheet browser trip people up. First, when the time sheet editor is already open and I pick a different row and press Edit, the editor only comes to the front and keeps showing the row it had. It should show the row I just chose. Add, by contrast, should still just bring the open editor forward. Second, the date boxes make you change the month, day and year one part at a time. After clicking anywhere in a box, I want to type a whole date such as 02/27/2026, 2/7/2026 or 2026-02-27 and have it accepted. A partial entry should leave the date unchanged.

Right now, pressing Edit while the "AddTime" editor is open does update gRecDate to the chosen row's date (03/02/2026 in the test). It also keeps the same window, so ChildWindows::find still returns that editor. But the In1 field keeps the earlier row's 08:05:00. The current test even pins that down under a name saying Add and Edit "only bring it forward". So the bring-to-front path probably returns before the editor reloads its fields. I want Edit to reload the open editor from the newly chosen row. It should still reuse the same window, so no second TimesheetEditor appears under the browser. Add keeps its current behaviour: it brings the editor forward and leaves the fields as they are. The test gets a new name, expects 07:55:00 after Edit, and expects the same value after a following Add. The existing check that closing and pressing Edit again opens it fresh on the handed-over row stays as it is.

The date boxes are QDateEdits. They edit one section at a time: a click puts the cursor in one part, and typing overwrites only that part. Someone who clicks at the year end and types a full date ends up with garbage or a rejected entry. The fix I have in mind has two parts. A click should select the box's whole text. The typed text should then be read as a complete date on commit, in MM/DD/YYYY, M/D/YYYY or ISO YYYY-MM-DD form, and shown back as MM/dd/yyyy. I would rather do this than drop QDateEdit for a plain line edit, because the pickers keep their date() interface and probably their calendar popup. That popup is probably why another change makes the screen check skip widgets whose window differs from the one being checked.

Edge cases: single-digit month and day, the ISO order, and text that is only part of a date, like "2/7". The partial case must leave the date as it was (kToday) rather than guess a year. Leaving the box with Tab has to commit the entry, not just losing focus in some other way.

The new data-driven test opens the browser and takes picker(1). It makes that picker's window active through QApplication::setActiveWindow, which is why QApplication gets included. Then it clicks near the right edge of the inner QLineEdit and waits until the selected text equals the whole text. After that it types the date and presses Tab. Finally it checks both date() and the shown text in MM/dd/yyyy form.